The cycle's steps all share one per-thread bundle of prepared statements, so what one step or box leaves open leaks into the next. The label code, for example, learns the plant's line by peeking at whatever line statement was opened last. Each step should work against the run's database on its own. The last line looked up should be passed along explicitly, so the steps can be tested in isolation.

Today `ContextoCiclo` carries a `ConsultasThread &consultas`, and every step reaches into its named members such as `Q_Layout_Ordem`, `Q_Layout` and `Q_LinhaProducao`. This couples steps through statement state. `BuscarLayoutEtiqueta` has to close both layout queries before it starts. `ultimaLinha` reads the line row back from `Q_LinhaProducao` only if that query happens to still be active. That hidden dependency is the real problem. I am dropping the reference and giving the context a `consulta(texto)` helper that builds a fresh query on `execucao.nomeBanco`. I am also adding a plain `Registro` field that holds the last line row the run looked up. It defaults to empty, meaning no line yet.

The verification code now fills `estado.linhaProducao` and sets `linhaConsultada`. The run then probably copies that row into the context only when it is set, so that a box that fails before the line lookup keeps an earlier box's row for the error label. That still needs a look in the run loop.

The `RE` path in `BuscarLayoutEtiqueta` never opens the order query, so it falls through to `Q_Layout`, which matches the old closed-then-inactive behaviour. The `EtapasPadrao` declaration leaves this header, and its callers and the place it is defined need checking.

Tests should pin down three things: a label for a box with no line lookup uses the previous row, or none at all; the `RE` fallback; and that running the steps in any order gives the same result.